The entry-finding test builds its kvindx.txt fixture with "\r\n" after every name and offset, so it only proves that CRLF records are read. The index reader should handle every line ending it takes (LF, lone CR, CRLF, and CRLF followed by a blank line), and the test should cover them so a regression is caught.

The test ReadsEntriesAsChoosingARowShowsThem builds seven index records, each a name and an offset, and ends every line with "\r\n". That means the reader's handling of a bare "\n", a lone "\r", or a doubled "\r\n\r\n" is never exercised. A real index file may well use any of these. I want the fixture itself to mix them rather than add separate tests per ending. That way the same row-selection and entry-reading assertions already in the test cover every variant.

I'll keep a small table of the four endings and cycle it with i % 4 after the name and (i + 1) % 4 after the offset. Each record then ends its two lines differently, and across the seven records every ending appears in both positions. The list file stays CRLF-only, and it still records files.index.size() after the index is built, so its size stays correct. The offsets into files.text are unchanged. Whether the reader really accepts all four endings still needs checking in its parsing code.